Dragging a picture or a saved puzzle from the file manager onto the game does nothing today, whether onto the start dialog or onto the play area. It should work the way New and Open do: the same save question first, and the same refusal during a network game.

The game session in this header can start puzzles from the start dialog's choices, through runStartChoice, and from the palette's New and Open. Nothing accepts a file handed over by a drop. Both the start dialog and the frame's play area need to ask one thing, whether a drop is wanted now, and then carry it out. So I give GameSession two calls. acceptsDroppedFile is const and answers for the drag cursor. openDroppedFile does the work. Deciding this from the palette's Open or New item being enabled seems better than a separate network-game flag, because the rules then cannot drift apart. Without a puzzle there is no palette, and New and Open are always available, so that case is simply true.

openDroppedFile checks acceptance again, then asks to save the current puzzle. Cancel keeps the puzzle. After that it either opens the saved file, or starts a new puzzle from the picture through the piece-count dialog. Like runStartChoice, it returns whether a puzzle and its picture are ready. The start dialog has to record the drop and close, and the frame installs a drop target on the view. Tests should cover the choice among several dropped files, the piece count after a picture is dropped, Cancel versus No at the save question, and refusal once networkGame is set.